When the program is cut short partway through a resumable download, the part file can hold bytes from a segment that was still arriving, bytes the resume record never accounted for. The next run then meets a part file that disagrees with its record. What the program leaves behind as it ends should match the record: anything past the last committed segment should be dropped, and no further bytes should be written once the end has begun.

Today `ResumeJournal::take` appends straight to the part file, and only `commit` advances `committed_` and writes the record. If the process exits between a `take` and the next `commit`, the part file is longer than `committed_` and keeps a half-written segment. Nothing runs at exit to fix that. The journal also has no lock, so an exit hook running on another thread would race the download thread's `take` and `commit`.

I'll add a `settle()` method. It truncates the part file back to `committed_` with `cut_back` and sets a `settled_` flag. After that, `take` returns false and `commit` returns at once, so nothing more lands on disk. A per-journal mutex guards `take`, `commit`, `finish` and `settle`, because the download thread and the exit hook can both reach them. The hook needs a way to find live journals. I'll keep a process-wide set: `open` registers each journal and the destructor removes it, with `settle_open_journals` walking the set under its own mutex. That set is heap-allocated and never destroyed, since the hook may run after static destructors. `settle` returns early if it is already settled or if there is no `part_`. Wiring `settle_open_journals` into the actual exit hook happens elsewhere, and I still need to check where that belongs.

A test should take a partial segment without committing it, call `settle_open_journals`, and check two things: the part file size equals the committed bytes, and any later `take` returns false. A second test should check that `commit` after settling writes no record.